When enabling spanning tree fails because the switch refuses the write or it times out, the "Enable STP Progress" window stays open for its full run, so the operator waits for nothing. The window should close as soon as the write fails, and the write's error should stay on the status line after the state is read back.

Today the state binding's setDone ignores the result. It only acts when a refresh is pending, and then it queues RefreshWhenWritten. SetButtonClick calls Apply and then always execs the progress dialog, which closes only on its own. A failed write therefore leaves the operator stuck in the window. The queued read's "Ok" probably also overwrites the write's error on the status line. To fix this, I add a QPointer to the running progress dialog so setDone can close it when result.code is nonzero. I set writeFailed_ on failure and clear it before each write. If the write has already failed or finished by the time Apply returns, I skip exec entirely. On failure I read the state back at once from within the completion rather than queuing it. That read follows the write, so the error stays visible. I split RefreshState out of RefreshWhenWritten, and RefreshWhenWritten now returns early when writeFailed_ is set.

The header needs QPointer and a forward declaration of ProgressDialog. The STP control dialog and the SMTP dialog probably need the same early close. The test should make the switch refuse two SETs, one for enable and one for disable. It should check that the progress window opens only for enabling and is not left for the test to close. It should also check that exactly one request goes out, that the status starts with "Set:" and holds no "Ok", and that the combo box reads back "enabled".